The test helper that builds a pages file in the older format writes a unit's sheet (its last, unfinished page) with every counter zero, so its page number is lost. Loaded back, the sheet no longer carries the number of the page it is, and tests of page numbering after loading such a file are misleading.

In test_older_pages_file, each unit gets its sheet flag. When the flag is set, it also gets the last page through put_page, then seven 32-bit counters that are all zero, then a blank text area the size of printer_units[0].text. The first of those counters is probably the sheet's page number in the unit's state. Writing zero there makes the resumed sheet disagree with the page just written, and anything numbered from it could start in the wrong place. That breaks tests that check pictures or pages are numbered on from where the older file left off.

I will write u.pages.back().number as the first counter. The other six stay zero, as a fresh page's would. Working out real values for them adds nothing the tests use. A unit without a sheet still writes none of this. I should confirm that the reader takes the page number as the first of the seven fields. A test should pin down that a loaded sheet keeps its own page number and that later pages number on from it. I am also tidying the comment alignment in OlderUnitPages.